After switching the interface language, column headings in grids don't always show the new face. This is worst in windows created after the switch, where headings keep the desktop's default font and no longer match the rest of the grid. Headings should always be drawn in their grid's face, whichever language is active and whenever the window was made.

Today run_fonts sets the window's font to either the compact or the main face from LanguageFonts, depending on the row's FontClass. It relies on ordinary font propagation to carry that face down to every child. Header views get a class font of the desktop's, though, and in a window made after a switch the window's font doesn't reach them. So the grid body shows the new face while its headings stay on the desktop's class font. I'll fix this inside the same "fonts" step: after setting the window's font, I walk every QHeaderView under the window and give each one its parent widget's font. This keeps the heading tied to its grid, even if a grid carries a font of its own, rather than handing every heading the window's face.

Labels with a style sheet probably have the same class-font problem, and that still needs a look. The test should switch to Chinese, then English, then Chinese again. After each switch it shows every form and compares each visible heading's and styled child's effective family and pixel size against its parent widget's.